Measuring how much of the C library's heap is resident currently walks the whole heap page by page with mincore on every call. This fallback is used where /proc cannot be read. After a large request has grown the heap, each walk costs tens of microseconds, and most requests pay it even though nothing has changed. The cost should drop back to near nothing when the heap cannot have changed since the last measurement. The figure must still be correct after the heap grows, after new pages fault in, and after memory is given back.

HeapResident finds the heap's end with sbrk(0) and, the first time, its start from mallinfo2().arena. It then calls mincore over the range in chunks and sums the resident bits in pages. None of this work is remembered, so every call repeats the full walk. The heap only grows in residency when a page faults in, so the result of the last walk stays valid as long as two things hold: the process has taken no fault since then, and the break has not moved.

I plan to remember the last walk: the resident bytes, the break it saw, and the fault count from getrusage (ru_minflt plus ru_majflt). If that record is valid, the end matches and the fault count is unchanged, the function returns the stored value. A call to getrusage is far cheaper than the walk. I read the fault count after the walk, not before. The walk's own first touch of the pages buffer can fault, and a count taken before it would never match on the next call.

Faults only cover residency going up. A give-back can lower residency with no fault at all, so GiveBackMemory has to clear the cached flag before it runs the give-backs. Any other path that releases heap pages, perhaps GiveBackPendingMemory, still needs a look. If getrusage fails, FaultsTaken returns -1 and the record is marked invalid, so every call walks as before. A fault anywhere in the process also invalidates the record, which costs some speed but never gives a wrong answer. A test should check three things. Repeated calls with no allocation return the same value. Touching new heap pages changes the value. A give-back lowers it.